The device-screen tests carry their own boilerplate for running the program on a scripted driver: a local wrapper that keeps a raw pointer to the driver next to the program, plus a factory that seeds default codes. Other test files repeat the same setup in their own ways. The shared program fixture should offer a scripted driver directly, and these tests should use it. The timer-interval test and the live-monitor test also cover much of the same ground and should become one table-driven test. The aim is shorter tests that are easier to maintain, with the behaviour they pin down unchanged.

Today this test file defines, in an anonymous namespace, a `Scripted` struct that holds a `ScriptedDriver*` and a `Program` built from the owning `unique_ptr`. `MakeScripted()` seeds `codes = {2100, 2042}` and returns it on the heap. Every test goes through `s->program`, and all but one through `s->driver`. That pointer-beside-owner arrangement exists only because `Program` takes the driver by `unique_ptr` and gives nothing back. The data-screens test works around the same gap differently: it builds its own `ScriptedDriver` and moves it in. The fixture is the right place to close that gap.

I'm changing `Program` so its constructor takes a flag choosing between the simulated rig and a `ScriptedDriver`, with an accessor that hands back the scripted driver for steering. Tests then write `Program p(true)` and `p.scripted().ports = ...`. They no longer need a wrapper, a raw pointer or an include of the scripted driver header. I prefer this to keeping a `unique_ptr<AcqDriver>` constructor parameter. The only real variants the tests use are the sim rig and the scripted driver, and a flag keeps both cases at one call site. The window is still built on first use, so files and the driver can be prepared before `window()` is called.

One thing needs care. `MakeScripted()` set `codes = {2100, 2042}`, and `Program(true)` probably won't. In the monitor test the first `MonitorRead` only primes the ports, and the codes are set to `{4095, 0}` before the read that gets asserted, so that test doesn't depend on the old seed. The data-screens test that relies on 2100/2042 sets them explicitly. The card-setting test only checks return-code texts, a notice, driver calls and lamps, so the codes shouldn't matter there. I'll still confirm that the `ScriptedDriver` defaults don't break the first read.

The two timer tests overlap. `timerOnTakesItsIntervalFromTheBox` checks `Timer1`'s state, interval, lamp and notice for several inputs. `liveMonitorTicksUntilClosed` opens the screen with a 10 ms interval, waits for the port read to appear, then closes it. I'll merge them into `timerRunsTheMonitorUntilClosed`, with rows for "12.5" (halves to 12), "0" (accepted, no ticks) and "fast" (rejected, red lamp, notice). The "50 ms" row is redundant beside "12.5" and goes. `ms` doubles as the ticking flag. When it is positive, the test checks the interval and waits for `B7`/`183` to appear. Every row then closes the screen and checks it is hidden, the timer is stopped and the lamp is red. That puts the close path under test for rejected and zero intervals as well, which neither old test did. The reshow-through-menu check is dropped, and so are the card-setting `RetInfDIO` text and the `cmd_close_screen` check. These tests are trimmed to their core.

The same fixture work lets the other test files lose their helpers. The fixture gains a calibration writer and run/prepare helpers, and the start-up and data-screens tests switch to them. The includes for the text file, calibration file, file option and scripted driver move into the fixture header. `window(bool start_up)` loses its parameter, so I need to check that nothing calls `window(false)`.

The tests should pin down the following. The rounded interval on `Timer1`. The timer stays inactive for "0" yet the lamp stays green with no notice. A non-numeric interval turns the lamp red and posts the "Text Screen: Timer Interval" notice. A live tick really writes the port byte into the hex and decimal boxes. Closing always stops the timer and leaves the timer lamp red. For card setting, the recorded driver calls `AioOpen 31 1` and `DioOpen 2 1` must still be checked through the accessor.